A dirty texture atlas drawn through vertex array objects allocates fresh GPU storage for its whole capacity on every upload before it writes its quads. Drivers give each new allocation its own block, so the atlas allocates and frees memory every time its quads change. That churn is wasteful, and an allocation refusal can make a frame draw nothing. A changed atlas should update its existing buffer instead, and still draw.

Today, when `_dirty` is set in the `_usesVAO` path, `drawNumberOfQuads` orphans the array buffer by calling `texture_atlas_detail::bufferData` with `nullptr` at `_capacity * sizeof(V3F_C4B_T2F_Quad)` bytes. If that call fails, it unbinds, clears `_buffersReady` and returns without drawing. Otherwise it maps the buffer with `MapBufferOES` and copies `quadBytes`, or falls back to `BufferSubData` when mapping is missing or fails. Orphaning avoids waiting on earlier draws, but every upload costs a new driver block. I'd rather write `quadBytes` straight into the storage created along with the buffers using a single `BufferSubData` call. This drops the orphaning, the mapping branch and the early return, accepting a possible sync wait in exchange. I still need to confirm that storage is always sized for `_capacity`, including after `resizeCapacity`. I also need to check whether `<cstring>` and the `bufferData` helper still have other users here.

The renderer's `uploadVertices` and its index upload make the same switch, so the two stay consistent. The tests should pin down that a dirty draw sends exactly one `BufferSubData` and no `BufferData`. A `GL_OUT_OF_MEMORY` from `GetError` should no longer stop the draw, so one `DrawElements` still happens. With two quads used out of eight, only those two quads' bytes should be sent, and they should land on screen.